The export code still reports its outcome by pushing a message box through the search dialog's port. That ties file-writing logic to a UI interface and makes tests capture messages through a fake port. Exports should just return their outcome and the notice text, and the caller decides how to show it.

Today the header declares two overloads of export_register. The port overload runs the plain one, builds the notice with export_notice, and calls port.message_box. write_export_file also takes a SearchPort and shows the message itself before returning a WriteStatus. SearchDialog derives from SearchPort and implements it, so message_box there just forwards to show_message. The export_register body also walks the index by hand with KvlIx4GetEqualOrGreater and KvlIx4GetNext, and it keeps its own key buffer.

I want to drop the port overload and leave export_notice as the one way to get the user's text. I am folding its description into export_notice's comment. For write_export_file I am returning the status together with the notice instead of adding a parallel notice function, so callers cannot lose it. Once nothing needs the port, SearchDialog stops inheriting SearchPort and its own input-error box calls show_message directly. MessageButtons then has to live in the prompts header.

I am also switching the walk to walk_index, with a callback that stops once write_error is nonzero. A result that is neither ERR_NONE nor end-of-walk should still land in walk_error.

The existing RegisterExport test should now build the notice from the report and still expect the same text and caption for each path. Any other callers of the port overload or of the old write_export_file signature still need a look.